The product test runs the application on a real device under Wine at every graphics quality. It covers the load, a few seconds of frames, and the end of the run. It never checks what happens when the device is reset, as it is when another program takes the full screen and every default-pool resource is lost. A regression there would show up as a failed reset or a blank, clear-coloured frame, and nothing catches it today. Extend the run so that, after the first frames, the device objects are restored. The restore must log no failure, and the frames after it must still show the underwater world.

Today the test fixture has a Frame() method that advances the loop once, calls m_pApp->Render() without presenting, and reads back the back buffer. The test body calls it kFrames times in a loop and keeps the last pixels. It then checks the picture inline: more than 200 distinct colours, and fewer than a quarter of the pixels equal to the clear colour masked to its low 24 bits. After that it checks for sand at the bottom of the frame, the applied water technique, and the overhead water colour. Nothing between the first frames and the end exercises the path where default-pool resources go away and come back.

The gap is the reset path. On a real device, losing the device frees everything in the default pool. The application has to rebuild it through RestoreDeviceObjects, and if any object fails to come back, the next frames show either logged failures or the clear colour. I want to call app.RestoreDeviceObjects() directly inside the running test, because that is the app's reset entry point. It is probably simpler and more deterministic than provoking a real device loss under Wine. Then I want to verify two things: the log has no "FAILED" line, and the frames afterwards still look like the world.

To check "still looks like the world" without copying the inline assertions, I'll move them into a free function, ExpectWorld(pixels, clearColor). It keeps the same 200-colour lower bound and the same quarter-of-pixels limit on the masked clear colour, including the "the clear colour shows through" message. The first check after kFrames calls it, and so does the post-reset check. I'll keep the sand check inline, because it only makes sense for the first view. I'll also turn Frame() into Frames(nFrames), which runs the loop nFrames times and returns the last frame's pixels. That removes the caller's loop and lets the reset block ask for a short run, such as four frames, in one call.

For the reset block itself, a LogCapture scoped to it collects only what the restore logs, and resetLog.Text() is the failure message, so a broken restore explains itself. A SCOPED_TRACE("after the reset") tells failures from ExpectWorld apart from the identical checks before the reset. Rendering several frames rather than one gives anything rebuilt lazily on the first frame time to settle before the pixels are read.

Edge cases: the test is parameterised over quality and shader availability, so the restore has to work both for shader water and for the fixed-function technique. The later assertion on GetAppliedTechnique runs after the reset, so it now also pins that the reset keeps the same technique choice: 0 with shaders at quality 2 or above, 1 otherwise. The overhead-water check also runs after the reset, so it covers the sky through the surface with restored resources too. With sound on, the reset should probably leave the audio side alone, though that still needs a look.

The header comment should list the reset among the phases the cases cover. The assertion on the pixel count stays on the first frames only. What the test should pin is that RestoreDeviceObjects completes without any "FAILED" log line, and that the frames after it still show many colours and little of the clear colour, at every quality.